The frequency-statistics window tests each carry their own private copy of the same Saturday draw data (the four 1955/1956 draws) and a small UTF-8 string helper. Those tests should share one common definition, so the test data cannot drift apart between files.

Right now this test file opens with an anonymous namespace holding `Samstag`, a vector of four `TestZiehung` entries (1955 draws 41 and 42, 1956 draws 1 and 2), and `T`, which wraps `QString::fromUtf8`. The frmSTAT1 tests rely on both. Other frequency window tests probably need the same draws and helper. Keeping a private copy in each file lets the data slowly diverge, and the expected counts in the tests are tied to exactly these numbers.

I am deleting the local block and having the tests get `Samstag` and `T` from a shared test-support header. That header has to be reachable through this file's includes, and I still need to check which one provides it. If the shared versions also sit in an anonymous namespace inside the header, keeping a local copy here would clash with them. That clash is one more reason to delete the local block rather than just rename it. The shared data must match these four draws value for value, including the 7 and 49 in the fourth field. That way the existing assertions on labels, marks and the chart pass unchanged and still pin down the same results.